Presenting a whole frame to an X window currently costs as much memory as the window itself. Cairo sends the image through a shared-memory segment sized to the part being sent, so a full-window present pins a buffer the size of the window until the server has read it. For the editor's main window that is about 3.5 MB, the largest part of its peak memory beyond the bare toolkit. Large presents should use far less memory. The pixels that reach the window must stay exactly the same, row for row, and small updates must not get slower.

PresentToWindow sets the SOURCE operator and uses the frame as the source. It then walks the rectangles in reverse and fills each one in a single cairo_fill. On an Xlib target, Cairo sends each fill through a shared-memory segment as large as that rectangle. The segment is only reusable once the server has read it, so a window-sized rectangle keeps a window-sized segment alive. That one allocation drives our peak memory.

My plan is to split any rectangle larger than about 512 KB (width times 4 bytes per row) into bands of whole rows, each about that size. Before sending the next band, I flush the target and XSync its display, so every band reuses one band-sized segment. I considered banding everything, or syncing after every rectangle. I am rejecting both because each catch-up costs a round trip. Ordinary damage updates are small and should keep going at once, without any sync. Non-X targets gain nothing from banding, so cairo_surface_get_type gates it to XLIB. Edge cases to handle: a zero or negative row width falls back to one band, the band is at least one row, the last band is clipped to the rectangle's bottom, and arithmetic is done in int64. The sync runs only between bands of a split rectangle, or right after one, never after an unsplit one. The target comes from cairo_get_group_target, and the source offset stays 0,0 so band coordinates map straight onto the frame. The file now needs the Xlib and cairo-xlib headers, and the build probably has to link them.

The test needs to show that banding sends each row exactly once to the right place. I open a 1000×600 window, big enough to be split, and paint every row a distinct colour. Then I present a large inset rectangle together with a small one, and read the window back. Every row of the large rectangle must match at its left column, its middle and its right edge. The column just left of it and the area below it must not match. A pixel inside the small rectangle must match, which shows that small rectangles still land.